The command tests carry more weight than they need and still miss cases. Each test class repeats its own per-test environment setup and teardown. Command names are checked in a separate table that duplicates the undo/redo table and only reads text from commands that were never run, so it says nothing about what the Undo menu shows. The off-grid test does not cover the editor's paint and colour calls. The mirror test never tries a region with no room to mirror into. I want leaner tests that check the Undo menu names and cover these edge cases.

Right now TestCommands is a plain QObject. Its init creates a TestEnvironment and its cleanup resets it, and every other test class does the same thing. The pattern-file, scene-input and settings tests are all moving onto a shared TestSuite base that probably owns that environment for each test. So I will derive TestCommands from TestSuite too and delete the init, cleanup and m_env member. initTestCase still loads the StitchSet, because that is specific to this suite. Before I rely on it, I want to confirm that the base really does create and drop the environment around every test function and not just once per class.

The command-text check is the part that actually repeats itself. commandTexts_data lists almost the same factories as undoRedoRestoreEverything_data, with different coordinates and colours. commandTexts builds each command against sampleGrid, wraps it in a unique_ptr and compares command->text() without ever pushing it. That checks the constructor, not the entry the user sees in the Undo menu. I will add a text column to undoRedoRestoreEverything_data and compare stack.text(0) right after the push. The name then gets checked on the same command whose undo and redo we already verify.

Folding the tables together does change the expected strings. The old table used positions like row 2, row 3 and column 1, and now the rows come from the undo/redo data. So the strings become "Insert row at 0", "Insert row at 4", "Insert column at 2", "Remove row at 0", "Remove row at 2", "Remove column at 2" and "Remove column at 4". The stitch, colour, size, swap and copy names stay as they were. Each border row expects "Set border On", except the bottom border switched off, which expects "Set border Off". Every row now gets a name check, including the edge rows such as the right border at the edge, which the old text table never touched.

commandsOffTheGridDoNothing has a quiet gap. It pushes a swap and a copy that reach off the grid, then builds the ChartEditor and calls setStitch at (0, 9) and setColor at (-1, 0). Only after those two calls does it read the stack count into pushed, before markRepeat and removeRepeats. That means the off-grid stitch and colour edits could push steps and the test would still pass. I will read the count right after the editor is built, so all four editor calls must leave the stack untouched.

In mirrors I want the edge case where a region sits flush against the right side. mirrorHorizontally on QRect(3, 0, 2, 1) has nothing to reflect into. The comment I am adding calls the result an empty step: the test expects stack.count() to be 3 afterwards, and row 0 should read "yo p k k p". That pins both the number of steps in the stack and the unchanged chart, so a later change to how the editor records a no-op mirror will be caught.

After the rework, the undo/redo test should assert the snapshot differs after the push, restores on undo and matches again on redo, and the pushed command should carry the expected Undo menu name. The off-grid test should fail if any of the four editor calls adds a step, and the mirror test should hold the step count and chart contents at the edge. I should also make sure nothing else refers to the removed commandTexts slots.